The About box's licence window stands apart from the program's other modal windows. When the box is asked for again, it should come forward with the licence window in front of it, if that is open, and the licence window should be tracked like the others. The test support code should drop any helper that no longer serves this.

Today the About box exposes TopWindow, which returns the licence window's handle when it is open and otherwise the box's own. It also exposes CloseAsCancelled, which cancels the licence window and then the box. Callers then do the raising or closing themselves. I am replacing both with one BringForward that picks the same top window, restores it if it is minimised, and puts it in the foreground. The licence window then opens through the shared modal-window runner, so it is tracked with the other modal windows and not handled separately.

In this test support file, TrayIconCount counts visible icons under Wine's standalone tray windows. It looks for the __winex11_standalone_tray class and its __winex11_tray_icon children. Once the tests are reworked around the shared modal tracking, I expect nothing here still calls it, so I am deleting it rather than leaving dead code. OpenMenuOf stays as it is. I still need to check that no other test refers to the tray count. The tests should pin down that asking for About again raises the licence window when it is open, and the box itself when it is not.